The TLS error numbers and the mapping from a TLS failure to a socket error live only in the Winsock layer, so nothing else can turn a failure into a number or describe one in words. Programs that look up WSOCK32's entry points by name also cannot find WSAStartTls or WSAGetTlsDetail. The mapping and the error texts should belong to the TLS layer, with the Winsock numbers staying the same values, and the module should export the two TLS calls after its 46 standard entry points.

Right now the Winsock header defines WSATLS_HANDSHAKE through WSATLS_SETTINGS as literals 11501 to 11506 and declares TlsFailureError, which is implemented in the Winsock sources. PeekTls, StepHandshake, WSAStartTls and FailTls all call it. The TLS layer owns the Failure enum but has no error numbers or text for it. I am moving the numbers and the switch into the tls namespace as FailureError, next to a new ErrorText. I am redefining the WSATLS_ constants as aliases of the tls constants so both layers share one set of values. Every call site then calls tls::FailureError. The fallback to the connection error for an out-of-range value stays as it is. ErrorText accepts negated codes and returns nullptr for any code it does not know.

Separately, RegisterWinsockModule registers only WinsockEntryPoints. I am adding WinsockExtensionPoints, which holds WSAStartTls and WSAGetTlsDetail with their _fn typedefs, and appending it after the standard entries so that the existing order does not move. The startup registration probably needs the same treatment, and I still need to check that. Tests should pin down several things. Each Failure must map to the same number as before, and None must map to 0. ErrorText must return text for both positive and negative codes and nullptr for anything else. GetProcAddress on "WSAStartTls" must return a callable address.